The context-menu choice in PopupMenuId returns bare numbers such as 253, 254 and 351. The same numbers are repeated in the menu registration and in the header click handling. Nothing ties them together, so one that drifts would quietly open the wrong menu. The ids should be named once and shared everywhere.

PopupMenuId maps a page's menu kind to a menu resource id. A header hit always gives 254. Kinds 3 and 4 share 253, kinds 1, 2, 5, 6, 7, 24 and 25 each get their own id, and anything else falls back to 120. The same literals appear where the menus are registered with RegisterMenuResource, in CReportPageView::PrepareContextMenu's check for 253, and in CBasePageView::OnLButtonUp, which loads 254 directly. The resource header already names other menus, such as IDR_HEADER_MENU and IDR_TREND_MENU. So I'll add constants there next to them rather than a local enum in this file, because registration and lookup must agree.

The values stay identical, including the 322/323 pairing of kinds 7 and 6, which is easy to swap. I only know some meanings: 253 is the quote list's rows, 254 is any table's header, and 351/353 are the option and combination lists. The others get kind-based names. Probably 254 is IDR_LIST_HEADER_MENU and not the existing IDR_HEADER_MENU (343), and I won't merge the two. A test should check that each kind, the header hit and the default return the same numbers as before.